WMF (save type 6) is listed, but the library can neither read nor write it: the reader entry for ".wmf" and the writer slot are empty. Users want to save images as WMF and load them back. The fault tests should cover WMF like every other writable format.

The fault test file parameterizes over kFormats, a table of save type and bit depth pairs. It covers BMP, PCX, DCX, JPEG, PICT, Targa, EPS and WPG, among others, and ends at WPG 8. WMF is missing from that table because it had no writer. Now save_wmf_file fills writer slot 6 and open_wmf fills the reader entry. The writer emits a placeable metafile with one StretchDIB record and takes 1, 4, 8 and 24 bits. So the fault tests have to drive it through the same paths as the other writers.

I add a low depth and a high depth, WMF 4 and WMF 24. That mirrors the pairs already listed for EPS and the 8/24 pairs for PICT and TGA. It also keeps the run count modest, since the peer-reader tests already cover all four depths. The fault cases should show that a failure at each stage of writing the metafile is reported as an error and does not corrupt the output silently. Other files handle the rejected depths and the 16-bit signed side limit.